The on-display OpenGL probe tests only cover one side of exiting while the probe is in the driver: when the probe stays stuck, exit() ends the process with its status at once. Nothing checks the other side. When the probe leaves the driver within the bound, exit() should wait for it, let the probe thread finish, and then go on normally through the exit handlers and the static objects' end. It must do so without crashing and with the status it was given. A regression in that path would go unnoticed until a real shutdown hung or crashed.

Today the exit child run, ExitWhileProbing, builds a QGuiApplication and installs a display-opened hook. Inside that hook it creates a ServerGrab held in a function-local static pointer and marks the probe as inside. The child then starts the probe with Initialize, waits up to 30s for the hook to fire, and registers an atexit handler that calls _Exit with kExitWentOn. Finally it calls exit with kExitStatus. The parent checks only the exit code. Because the grab lives in that lambda's static, no other code can end it, so this setup can only model a probe that never comes back.

I want a second child run in which the server lets go of the probe once the GUI thread is waiting for it during exit. First I pull the hold-the-probe part into a helper, HoldTheProbeInTheDriver, that both runs share. It returns whether the hook fired within the bound. The grab moves to a global pointer, s_grab, still never deleted for the same reason as before: exit() destroys no local object, and a static one would release it. The hook also records the probe's thread id from gettid, so the later check can ask whether that thread still runs.

For ordering I lean on Util::StopOnExit. A thread's stops run in the reverse order of their making. So one stop made before Initialize runs after the probe's own stop, and one made after it runs before. The earlier one checks TestSupport::ThreadRuns on the recorded thread. If the probe is still alive at that point, the exit went past the probe's stop too early, and it ends with kExitWentOn. The later one starts a release thread through ReleaseOnceAsleep, which I still need to look over for exactly how it decides the GUI thread is asleep. It ends the grab once the GUI thread sleeps in the wait, or once s_probeStopReturned is set. That flag matters: if the stop ever returned without sleeping, the grab still ends and the join in the earlier stop cannot hang. After the check, the earlier stop sets the flag and joins the release thread. An ordinary atexit handler prints a fixed line, so the parent can see that the handlers really ran and the process did not simply take a quick _Exit.

Seeing that line means the parent has to read the child's output. Today RunAsChild always forwards the channels. I give it a channel-mode parameter that defaults to ForwardedChannels, so existing callers keep their behaviour, and the new test passes MergedChannels. It then reads everything after the child ends.

Edge cases: the probe may never open its display, and then the child returns kNotCut as the other run does. The child may crash during static teardown, so the test checks exitStatus for NormalExit separately from the code. All three expectations attach the captured output to their failure message, and the one on the exit code also says what kExitWentOn and kNotCut mean, so a failure explains itself. The new option also needs its dispatch in main, next to the existing child options.

The test should pin down three things: a normal exit, the status kExitStatus, and the handlers' line in the output. Together these show that exit waited for the probe thread to end, only then went past the probe's stop, and then finished through its handlers and static objects' end. Each mode of failure stays distinct in the report.